Every run of Brenvik measures each file again from scratch, even when the same footage was already analysed on a previous run. The program should keep its fingerprints and measurements between runs so that a later run can reuse them. In a run folder that store should sit beside the other folders. Installed, it should sit in the user's cache directory, following XDG_CACHE_HOME.

RunFolder currently carries log, lock, match_dump and documents. In a run folder these are relative names, all but match_dump under Brenvik.app. When installed, locate_run_folder puts state below $XDG_STATE_HOME/brenvik and falls back to ~/.local/state. Nothing gives a place for data that should outlive one run but can be thrown away. That data is cache, not state, so it belongs under XDG_CACHE_HOME and not under the state folder. I am adding a cache field. In a run folder it defaults to Brenvik.app/CACHE. Installed, it becomes $XDG_CACHE_HOME/brenvik. If the variable is unset or not absolute, it falls back to ~/.cache/brenvik, using the same is_absolute test the state path uses.

The existing paths test already clears XDG_STATE_HOME, so it must also clear XDG_CACHE_HOME. Otherwise the caller's environment could leak into the result. The test should check three things: the home fallback, an absolute XDG_CACHE_HOME being honoured, and the default-constructed RunFolder's relative name. After the check it should unset the variable again, so later assertions in the same test do not see it.